The Patent Web login window name "PatWebIdPasswd" is typed out separately in the page browser, the citation analysis window and the Patent Web printing code. If one copy drifts, that part shows a window that does not exist. All three should take the name from one shared place.

Right now this browsing file defines its own kLoginWindow as a QStringLiteral("PatWebIdPasswd"). The citation UI header and the patentweb header each define an identical inline constant. Nothing ties these copies together. A rename or typo in one would quietly break only that caller, because the window is looked up by name. The shared PatentWebPage header already holds Patent Web knowledge such as hasPatentWebSign, so it is the natural home for the single definition, kPatentWebLoginWindow.

I want to keep each module's local kLoginWindow name so the call sites don't change. So I make it a const QString& bound to the shared constant rather than a second copy. Because the shared constant is inline with static storage, the reference stays valid. The one thing to check is whether any other file-scope static in this file reads kLoginWindow during its own initialization, since initialization order could bite there. A test should confirm that all three kLoginWindow names still resolve to "PatWebIdPasswd".